Copying or exporting a preview document currently carries no rich-text form, so applications that read RTF (word processors, mail clients) lose all formatting. We want the document turned into RTF output that keeps bold, italic, underline, text colour, paragraph alignment and the font family. Characters that have special meaning in RTF (braces, backslashes) must come through as literal text, and non-ASCII text such as German letters or the euro sign must survive. The output must be well-formed so any reader can parse it.

The preview works with a QTextDocument, and as far as I know nothing in this code produces RTF from it. Qt writes HTML, Markdown and ODF but has no RTF writer, so I need a converter of my own, DocumentToRtf, that takes a QTextDocument and returns a std::string. I could go through toHtml() and convert the markup, but that means parsing HTML a second time. Walking the blocks and fragments directly gives me QTextCharFormat and QTextBlockFormat with the exact weight, italic, underline, colour and alignment values.

For each run I plan to emit a group such as "{\b text}". Colours go into a \colortbl as \redN\greenN\blueN entries, fonts into a \fonttbl as "\f0\fnil Family;", and centred paragraphs get \qc. Text needs escaping: '{', '}' and '\' get a backslash in front, and any code point above ASCII becomes \uN? with '?' as the ANSI fallback, so the header can stay plain "{\rtf1\ansi". Text with UTF-16 surrogates needs a closer look, because RTF's \u takes a signed 16-bit value, so characters outside the BMP should probably be written as two \u units. I will also check where copy and export call this so the RTF actually reaches the clipboard MIME data.

The test builds a document from HTML with a fixed default font. It checks the header prefix, the escaped braces and backslash, \qc, the bold, italic and underline groups, the red colour table entry, the \u252? \u223? \u8364? sequences and the font table entry. It also counts brace depth while skipping escaped characters, so an unbalanced group makes it fail.